The manual-tiles window is not part of the program yet. The Manual menu command is always greyed out, its tool button is disabled, and "Replace manually" does nothing. Users want to pick replacement tiles for single grid cells by hand. That means opening the window, seeing the candidates for the selected cell, and replacing or erasing the cell from there.

Today SetButtonsOnOff disables Manual1 together with Preferences1 because their windows are missing, and SpeedButton8 is always disabled. Replacemanually is an empty stub, and a cell's right-click popup never considers a manual window. I want to treat this topic like the library, source and wizard topics. TForm1 gets a forward-declared TManualForma pointer and a ManualForm() accessor that builds the window on first use. main builds it at start-up, right after SourceSetup. The topic also gets SetManualButtons, called from SetButtonsOnOff, and ConnectManualCommands, called from CreateMenus. Spreading this across hooks keeps the main form from knowing the window's internals, which matches how the other topics are wired.

Then there are the hooks into the grid. When the selected cell changes, ManualSelectCell lists that cell's candidates and reports whether the window accepts cells, so the status text can mention Enter as well as Del. ManualCellPopup takes a right click on a single cell, but only while the window is shown, and then returns before the library and flip checks. The destructor must delete the window before FormDestroy, because the window works on tables that FormDestroy tears down. A test should pin down that the Manual commands follow lib/project/idle, that the status text changes only when the window accepts cells, and that a hidden window leaves the right-click behaviour unchanged. The stub Replacemanually goes, so any remaining callers still need a look.